The projection-chart tests set the predicted directions by writing straight into the chart model's top-level `guess` array. The model's prediction data is being regrouped so that `guess` lives inside the model's `net` part instead of sitting loose on the model. These tests need to follow that layout, so they keep building and keep checking the same band and direction-line painting.

These projection tests drive the painter by putting values into `main->guess[d][0]` and `main->guess[d][1]`. The band-weight test lights up day `100 - 29`. The direction-line test marks day 90 as "up" and sets `signal[90]`. The flat-history test fills every one of the 100 days with 1.0f. Once the model keeps its predictions under a `net` member, `main->guess` no longer exists and these tests won't compile. So every write becomes `main->net.guess[...]`. The values and indices stay exactly the same, and so do the expectations about heights, pixel writes and line colours. `main->signal` is left where it is, because only the guess array appears to be moving.

I'm not adding a shim accessor on the model to keep the old name alive. That would hide where the data really lives, and the tests should use the same path as production code. Other users of `guess`, such as the painter, `MakeChartModel` and any other tests, probably need the same renaming; I'll grep for them. No new test is needed. The existing assertions already check that painting reads the predictions from their new location, so if the painter still read a stale field, the lit-versus-plain check would fail.